The push tool prints its report only as free text on standard output. That text is hard for scripts to read, and a long run gives no sign of how far it has got. I want a `--json` option that prints one object per request and one for the run. On a terminal I also want a progress display.

Right now `run` takes a plain `std::ostream& out`, and the dry-run branch writes its plan line straight into it. Request totals live in loose locals: `next`, `accepted` and `refused`. Because formatting is built into `run`, any second output format would need branching inside the push loop. I'd rather `run` report events (the plan, each request along with running totals, and the end of the run) to a `RunReport` declared in `push/run_report.h`. That way text output, JSON output and a progress bar can each be their own implementation. The header now includes that file, and the signature and its comment switch from `out` to `report`. Errors still go to `err`.

In main, `quiet` keeps pointing text output at a silent stream. The bar goes only to a terminal on stderr, and only when there is more than one batch. The program test should check the JSON output: four objects for six links at batch 2, the refused link inside the third object, exact final totals, and no carriage return in the output.